Opening and redrawing a panel window is slow. The panel and gauge bitmaps go through the general image reader on every load, and every repaint scales each picture with smooth filtering. That filtering also blurs the gauges, so the panel no longer looks as it will in FS98, which stretches its bitmaps by repeating or dropping pixels. The panel should load and repaint noticeably faster and show gauges stretched with hard pixel edges, the way the simulator does. The panel window and the scene painter must draw every picture the same way.

Today loadBitmapImage reads the whole file, checks bmpPixelsComplete, and hands the bytes to QImage::loadFromData with the "BMP" format. paintPanelScene sets SmoothPixmapTransform and calls drawImage into each rectangle, so every repaint bilinear-scales the background and every gauge. loadGaugePicture always loads from the path, even when extraction could already hold the bytes in memory. The panel loading loop also calls extractGaugeBitmap separately for each gauge, and each call probably looks up the default gauge bitmap and allocates its own module buffer.

The two costs have separate fixes. For loading, almost every FS98 picture is an uncompressed 8-bit bitmap with a BITMAPINFOHEADER or larger. I can copy those rows straight into a Format_Indexed8 image with the palette as its colour table. I check several things first: the header size is at least 40, the bit count is 8, compression is 0, the palette stays before the pixel offset, and stride times height fits after that offset. A colour count of 0 or above 256 means 256. A negative height means the rows are stored top-down; otherwise they are flipped. Anything that fails these checks goes to the Qt reader. I split the byte-based entry out as bitmapImage(string_view), so loadGaugePicture can use extracted.bitmapBytes when extraction fills them and fall back to the path otherwise. loadBitmapImage becomes a thin wrapper over it.

For painting, I could just switch off smooth transforms and let QPainter scale. But scaling an indexed image through the painter still converts per pixel on every paint. Instead, stretchedPicture builds a nearest-neighbour copy at the target size. It precomputes the column indices, looks up indexed colours once through a 256-entry table, and writes Format_RGB32 when the source has no alpha, so drawImage becomes a plain copy. Palette indices beyond the table show black in the opaque case. Above 4096×4096 output pixels the copy is skipped, and paintPanelPicture falls back to drawImage with smoothing turned off, so the look stays the same. paintPanelPicture also draws the 1-pixel frame. It should be the single drawing path for paintPanelScene and the panel window, so the two can't drift apart.

The panel window itself has to move off its per-gauge GaugeImage widgets onto a single view that keeps stretched copies and calls paintPanelPicture. That is a larger change in other files; the tests there now query a backgroundPicture and gaugePicture record with name, geometry, tooltip, visibility, enabled state and frame. In the loading loop, I compute the shipped default gauge bitmap path once and pass it to extractGaugeBitmap along with a reusable module buffer. That signature change needs checking at every caller.

Edge cases to watch. Bottom-up files are the common case. Width that isn't a multiple of 4 needs the padded stride. A palette shorter than 256 leaves pixel values pointing past it. Files whose pixel offset overlaps the palette go to the reader. An empty rect draws nothing, and an empty size returns a null stretched image. Images with alpha stay premultiplied and aren't made opaque.

Tests should pin several things. The fast path must give the same pixels as QImage's reader on 8-bit bitmaps, both top-down and bottom-up and with odd widths. A truncated file must still come back null. stretchedPicture must repeat and drop pixels without blending and return null above the limit. paintPanelScene must match the panel window pixel for pixel, frames included.